The full-disk check for conversion only covers a document that fits on the disk while some of its other pieces do not. Nothing checks the case where the FLA document itself is too big for the disk. That case matters most: the job must fail once with status 1, report "The disk is full" as its only headline, leave no half-written temporary file behind and leave no movie.fla. This must hold even when the user has said to go on past files that cannot be made. A test should fail if any of that breaks.

The test AFullDiskFailsTheJobOnce mounts a 12k tmpfs in a private user and mount namespace. It runs a convert command from a table of cases against that disk, then prints the exit status, any leftover temporary files matching '.*.??????' and any movie.fla. Each case gives the command, a message ("Cannot create") with what is probably the number of times it should appear, a headline, and the expected status. Every current case converts the small class movie. In those cases the document fits and something else fails to be created, and --no or --yes decides whether the document is kept. No case has the document itself run out of space, which is the path where the disk-full error should be the headline and nothing else.

I want a movie whose document is clearly larger than the disk, about 50 KB against 12k. I'd rather not check a binary fixture into the tree, so I make one at test time with the samples tool in the app build directory. I run it with --large 3000 into scene.work and assert that it exits 0, showing its stderr if it does not. The resulting large.swf goes to the shell as a fourth positional argument, $4, next to the existing $1, $2 and $3. That keeps the old cases unchanged.

The new case uses --yes on purpose. Even when the user asks to go on past uncreatable files, a document that cannot be written must still fail with status 1 under "Could not make an FLA document", and no "Cannot create" lines should appear, so the count is 0. The existing checks after the run still apply: the disk-full message must appear only once, and no temporary file or movie.fla may remain. This confirms the partial write is cleaned up.